When a COPC writer has a buffer limit, greedily placed points are never counted against it. In large runs, tens of thousands of greedy nodes each hold records until they reach 8192 points, so memory grows far past the limit. Memory should stay near the limit whatever the input size, and the output should be unchanged.

Today `store_record` adds to `buffered_bytes` only for sampled placement, so `flush_over_limit` can only ever write counted bytes. Once the sampled nodes are flushed, greedy buffers sit in `NodeBuffer::bytes` until their node fills. A node is written either by `add_point_greedy` through `compress_chunk`, by `flush_over_limit` through `start_chunks`, or at close by `write_remaining_buffers` and `compress_chunks`. All three read `buffer.bytes` directly. I don't want to count greedy bytes against the limit, because that would close greedy nodes early and change placement. Instead I'll move greedy records to a temporary spill file once enough greedy bytes arrive, which the writer's comment sets at a quarter of the limit. Each node keeps ordered spill segments in front of the in-memory tail.

Every path that writes a node must then read the spilled records back first. That covers the direct greedy write, the background flush and the final write. So I'm declaring `whole_records`, `spill_greedy_buffers`, and `write_node_chunks`, which reads back a batch at a time. Length checks move to `length()`, since `bytes` can now be empty while records sit in the spill file. The spill file should be reset after close. A test should pin down that, with a small limit, spilling actually happens and each node's points come back in the same order as with no limit.